The JavaScript tree writer for the HTML report still needs the whole scan context, which is mutable, to do its job. It reads two inclusion settings from it and takes node numbers from a counter kept there. It also has its own explicit-stack, cycle-guarded walk over the class graph, and the Graphviz publisher has a near copy of that walk. I want the writer to rely only on read-only options and its output, as the other publishers now do. The shared walk should live in one place. The generated `d.add(...)` numbering and structure must not change.

Right now `DtreeWriter` holds a `ScanContext&`. `printTree` builds an `Inclusion` from `context_.includeNonPublic` and `context_.includeInterfaces`. It sizes `onPath_` to `classes_.sequenceLimit()`, then numbers every root with no parents and a deep-shown subtree from `context_.nextNodeId++`. `writeChildNodes` walks the subtree with a vector of frames, each holding the record, its id and the next child index. A child whose sequence is already marked in `onPath` is skipped outright, so it gets no number and is not entered. Every other child takes a number, even a hidden one, and is written only if `isShownDeep` holds. Its descendants are numbered under it either way. That last rule is what keeps the numbering independent of visibility.

The trouble is the dependency rather than the output. A publisher that only reads settings should not need the scan layer or a mutable context. The counter is the one thing this writer mutates there, and it is its own state. `PublishViz` keeps the same kind of on-path table and frame stack. I am moving it onto a shared descent helper that reports each child with a `Reach` and calls `enter` and `leave`. I'll use that same helper here rather than keep a second hand-rolled stack. The alternative is to make only the constructor take `const Options&` and leave the walk alone. That would remove the scan dependency but leave two copies of the cycle logic that have to stay in step.

So the constructor takes `const Options&` and builds a `descent_` member over `classes_`. `nextNodeId` becomes the writer's own member. `writeChildNodes` becomes a small visitor holding a stack of ids, seeded with the parent id. On `Reach::Cycle` it returns false, which keeps the old rule of no number and no entry. Otherwise it takes the next id, writes the node if it is shown, pushes the id and returns true. `leave` pops. That pairing only balances if the descent calls `leave` exactly for records that were entered. If it also calls `leave` for the root, popping the seed is harmless. I still need to confirm that contract, and that the descent is iterative so deep chains stay off the call stack. I also need to confirm it clears its path state between runs, since `printTree` calls it once per root.

Other work follows from this. The header loses `onPath_` and the context reference, and gains the options reference, the descent and the counter. The counter's starting value must match what `ScanContext` used to start from, or every id in the output shifts. I should also check whether anything else read the context's `nextNodeId` after the tree was written. `PublishHtml` builds this writer and must now pass its options and output, which the other files already do. I can also drop the `app/scan_context.h` include.

A test should check the exact output on a small graph. It should have a hidden child whose shown grandchild is still numbered under the hidden child's id. It should have a cycle back to an ancestor, so the repeated child gets no `d.add` and no number. It should have two roots, so numbering carries across them. A long single chain is worth running too, to check the depth handling. The ids should match what the current writer produces for the same input.